Each of the 36 questions in the review carries only an explanation text today. Nothing records which historical era (原始・古代 through 現代) or which theme (政治, 外交, 社会・経済, 文化) a question asks about. The review should be able to group and list questions by era and theme. To support that, the embedded explanation data needs an era and a theme for every question. Any line whose tags are missing or unknown should be rejected with a clear error, just as malformed lines are rejected now.

At present parseExplanations finds the first tab on each line. It reads the number before the tab, checks that it equals the expected question, and keeps everything after the tab as the text. I am widening the line format to "n<TAB>era<TAB>theme<TAB>text" and splitting on every tab. A line must then have exactly four fields, and anything else fails with the same "line %1 is not the explanation of question %1" error. One consequence is that an explanation can no longer contain a tab of its own. The generator script is tools/make_explanations.py, and it probably needs a look so it emits the new columns and never writes a tab inside a text.

I keep the era and theme names as static lists behind accessor functions, in the order the review will list them. Storing an index into those lists avoids the parsed struct and the review each keeping their own copy of the strings. Eras and themes become int arrays alongside texts. An unrecognised name gives an error saying that the question has no known era and theme, and parsing stops there. Tests should cover:
- the existing missing, out-of-order and too-many cases, rewritten in the four-field form;
- an unknown era;
- an unknown theme;
- a line with too few fields;
- a clean file, which should parse with every question tagged correctly.